The record sheet has no way to see the collection as a whole. Users want a "Statistiche" command on the sheet's second command bar. It should show the collection's value and composition with charts, and let them pick a card there and jump to it on the sheet.

The sheet also does all of its archive work itself: opening, reading, writing, counting and moving between records. That logic should live in one reusable place, so that a new window reading the archive does not copy it. The sheet's behaviour on screen must not change.

Today TfrmCartoline holds everything in one TSheetState: archive path, archive name, card number and attachments. Every archive operation opens a TArchivio inline. subRichiamaScheda reads a TScheda, trims each field into its edit, and switches on StatoVendita for the for-sale box. It then copies the three File/Desc pairs into the attachments. cmdSalvaClick builds a TScheda the other way round and either overwrites the current record or appends one. The templated navigate counts the records and hands the count to a lambda per button. Each lambda carries its own empty-archive message. Avanti also zeroes the number on an empty archive, and Indietro returns 0 at card 1 before it looks at the count.

A statistics window that reads the same archive, and offers a card back to the sheet, would be a third copy of that reading code. So I want the sheet to hand opening, reading, writing and stepping to a TOpenCollection that other windows can use too. The sheet then only binds its fields to a TCard, through showCard and cardOnScreen. Attachments belong to the card, not the collection, so they move into their own m_attachments member. state() becomes a value assembled from the two; callers that hold a reference will need a look. I prefer this to threading TArchivio calls into yet another form, and to keeping the per-button lambdas: the move rules belong with the count, not with the buttons.

The four buttons become Move values, and navigate uses the result of step. A failed step still shows ArchiveAccessMessage. An empty result mirrors the labels and shows kEmptyArchive, as Avanti did by zeroing the number. A target above zero loads the card, and m_lastStep is set as before. The subtle rules must survive inside step, and I have to check that they do:
- Indietro at card 1 stays put without an empty-archive message.
- Avanti from a new card goes to 1.
- Avanti at the last card goes nowhere.

For saving, I take isNewCard before calling save, because after an append the collection is no longer on a new card. I mirror the labels whether or not the save succeeded. The returned number feeds m_knownCount and prepareNeighbours, as the old saved number did.

A few edge cases need care. openArchive keeps the current number, because the labels kept it until the sheet cleared itself. subNuovaScheda calls startNewCard before mirroring, in place of the trailing setNumber(0). A for-sale marker of no known kind becomes an empty optional, which leaves the checkbox untouched. Trimming of the path and the field texts moved out of this form, so I should confirm the collection or TCard still trims.

Beyond this form, the header swaps TSheetState for the collection and the attachments, and drops the template. It declares cmdStatistiche and its click handler. TfrmStatistiche takes the path and name, and its recordChosen connects to subRichiamaScheda, as the search windows do. The button is added to the second bar, which is already made visible whenever it has a button.

Tests should pin down step for every move on an empty archive, from a new card, at card 1 and at the last card. save should return the appended number and overwrite in place. load should fail on a missing archive without disturbing the current card, and openArchive should keep the number. At the sheet level, choosing a card in the statistics window should show that card.